The switch in DescribeOpenFailure spends two lines on every error group: a case label, then a return on its own line. The mapping from error codes to messages is hard to take in at a glance. It should read as a compact table, with each outcome beside its last case label, and no change to which message each errno produces.

DescribeOpenFailure maps an errno from opening a device to a message. EBUSY and EWOULDBLOCK become BusyText(FindPortHolder(path)). ENOENT, ENODEV and ENXIO become "No such device: " plus the path. EACCES and EPERM become PermissionText(DeviceGroup(path)). Any other errno gives the path, a colon and SystemText(error). Each return sits on its own line under its label, so the function is twice as tall as the mapping it holds. I only want to change the layout. Each return moves onto the same line as the last label of its group. Fallthrough labels stay on their own lines, so the grouping is still visible.

I am not turning the switch into a lookup table. Two of the branches call helpers that take the path, so a table would add indirection and gain nothing. The behaviour does not change, and tests that already check each errno group should still pass. Probably the formatter config needs to allow short case labels on a single line, or it will undo this layout. That setting still needs a look.